A few statements in the image panel code, and in related viewing, scaling and test code, are wrapped in a way that does not match the formatting the rest of the project now uses. Reformatting the whole tree would leave these diffs behind. They should be brought into line so the formatter reports nothing and later changes show only real edits.

In PanelImagen::paintEvent, the QImage built from the rendered MapaRGB wraps its arguments across three lines, even though the width and height casts fit on the first line. In VentanaImagen::TextoPosicion, the Mensaje(12400, ...) call wraps its arguments inside the Q(...) call. The formatter's current settings probably allow a longer line. They would pack the QImage arguments onto two lines, and for the Mensaje call they would break after the equals sign so the whole Q(...) expression sits on one continuation line. Only whitespace and line breaks change. The behaviour is identical: same pointer, width, height, stride of ancho times 3, RGB888 format, and the same message text.

Other files show the same drift, so I reformat them together. FactorAjuste's min call, the cociente and mediana expressions in ZScale, and the wrapping of the QCOMPARE and QVERIFY2 calls in the view test all change the same way. No behaviour test is needed. A clean run of the formatter check plus the existing test suite passing unchanged is what confirms nothing moved but layout.